The d2 early-exit test files an extra task whose body has no d2 fence. That step never reaches the early-exiting d2, so it proves nothing and only moves the expected task number. The test should cover only the large-diagram case it is meant to guard.

Today the test runs `new project Big --body "see file"` with FAKE_D2_EARLY set and checks that the status is 0. It then writes a fenced diagram of 1 << 20 'x' characters to big.md and files "Big two" from that file. The second run must exit 0 and print the "gave up early" warning for line 1, followed by "filed 0004". The first run's body has no d2 fence, so probably d2 is never started for it. That run therefore says nothing about velto surviving a d2 that exits before reading a large input. It only files a task and uses up a number.

I am dropping that first run and naming the body-file task "Big". With one fewer task filed earlier in the test, the expected id becomes 0003. The test still needs to pin down three things for the large fence under the early-exit fake: the exit status is 0 (with stderr shown on failure), the warning points at line 1 with d2's message, and it is followed directly by the filed line with the right id.